Error 1250 fires when an object's value takes the place of the reserved mark in cell 1. The message says what collided but not why. The usual cause is a position written in kilometres where metres are meant, and the message should point users toward that.

Today `cell_taken_by` builds the detail from the `cell_taken` description of cell 1, the field name and its value, and the `place_of` text, such as "the reserved mark 5121". The user sees that a maximum-speed board's p1 = 2020 sits there, but nothing explains how an object ended up in a reserved cell. The hint belongs in this shared helper and not at each call site. That way every error routed through it gets the same explanation: cell 1 is reserved, an object in the route's first 100 m lands in it, and the likely cause is a kilometre/metre mix-up.

I append the hint after a semicolon, so the existing wording stays a stable prefix. The site handling stays as it is. When `site.line > 0` the error keeps its location, otherwise it goes out with an empty `ErrorSite`. The compile test for error 1250 has to match the full new message. It also needs to keep checking exit status 1, the source line with its caret, and that S_T.dat is not written. Other tests that expect this text probably need the same update.